The SaveFilesOnly benchmark still saves its two files through the old sink-based path (open, write, then discard or commit), which the export code is dropping. It should time the same whole-file write that demand-data and distance saving now use, so its numbers match real saves.

Right now SaveFilesOnly builds a TSaveFileSink for each file and calls WriteDataFile. That helper opens the sink and writes the bytes. On a failed write it discards the new file, and otherwise it commits. The export code is switching to a plain writer in export/file_writer.h. WriteDataFile and the IFileSink overload go away, and WriteDemandDataFile and WriteDistanceFile call WriteWholeFile with the text directly. Once that happens the benchmark no longer compiles, and it would be timing a path nobody takes. So I point it at WriteWholeFile for folder.DemandData and folder.Distances and swap the include. Whether file_sink.h and TSaveFileSink can be deleted entirely still needs a look at other users.

One subtle point is how the name is converted. Production passes QFile::encodeName(name).toStdString(), while here I use toStdString() on the QString, which is UTF-8. For the temporary folder paths this is probably the same. If those paths could ever hold non-ASCII characters, I should use encodeName here too. The short-circuit stays as it is: if the demand write fails, the distance write is skipped, the run is marked with "a save failed", and the loop breaks. Running the benchmark should confirm that both files are written on every iteration without that error.